A shared app header re-exports the platform helpers randomTag and tempMarker into the app namespace and pulls in their platform header for everyone who includes it. Code that uses those names therefore hides where they come from. The header should stop doing this, and download handling should keep working unchanged.

Today Downloads::folder builds each candidate folder name as "fdsa-downloads-" followed by two randomTag() calls, retrying up to 16 attempts. Downloads::addFile builds a download id the same way, from two randomTag() calls. Both calls are unqualified. They resolve only through the using-declarations in the write-helper header, which sits in fdsa::app and includes platform/newfile.h. Once that header drops the include and the using lines, this file no longer compiles.

I could add a local using-declaration here, but that would only move the same shortcut into this file. Writing platform::randomTag at both call sites is clearer, and it is only two places. This file probably has to include platform/newfile.h itself now, so I need to check its includes. Other app files that use bare randomTag or tempMarker still need a look too. Behaviour should stay the same. A test should pin down that folder names keep the "fdsa-downloads-" prefix and that two addFile calls still get distinct ids.